When a save fails because another program is holding the dossier, the app only says "L'enregistrement a échoué : le dossier n'a pas été modifié." It gives no reason. The message should name the cause: the dossier is busy, or it has been moved or deleted. That way the user knows what to do and can retry without losing what they typed.

Today every failed write across the screens comes back with one generic sentence, "L'enregistrement a échoué : le dossier n'a pas été modifié." That covers a dossier locked by another program, a dossier moved or deleted, and a contract deleted meanwhile. The charges screen test locks the dossier from a second connection and then saves, so it hits the busy case. Once the busy case gets its own wording, that test has to expect the new one: "L'enregistrement a échoué : le dossier est utilisé par un autre programme. Rien n'a été modifié."

I'm keeping the generic sentence for failures that are neither busy nor missing, such as a modify of a contract deleted meanwhile. The failure message probably needs the dossier path so the missing-file case can name it. The test should check the exact busy text, that the right view stays open so the typed values survive, and then release the lock with the ROLLBACK.